Several list models (the calendar, file-date and chart models) each carry their own copy of the same owned-item storage, insert, lookup and row-count code. Fold this duplication into one shared place so the models stay consistent and new models don't re-copy it.

Right now CalendarModel derives from QAbstractListModel and owns a vector of unique pointers. addItem ignores null, wraps emplace_back in beginInsertRows/endInsertRows. getItem bounds-checks the row and returns the raw pointer. rowCount returns zero for a valid parent. FileDateListModel has the same code plus removeItem. Its rowCount ignores the parent, which is a small inconsistency. ChartModel stores ChartItem by value with its own append and item. I'll move all this into a templated OwnedListModel<T> base. CalendarModel then keeps only its constructor and data().

The choice is a template base, not a shared helper object, because rowCount has to override the QAbstractListModel virtual. ChartModel switches to heap items, so ChartView calls addItem(new ChartItem()) and getItem(0). getItem(0) returns null on an empty model, which replaces the explicit rowCount check. The base needs a defaulted destructor where the item type is complete. It should keep the parent-aware rowCount and the null guard. A test should check that inserts signal correctly, that out-of-range rows give null, and that a valid parent yields zero rows.